A brand-new installation has no recorded program version, so at its first start the program treats it as a version change and makes a backup. That backup is pointless and confusing for empty, freshly seeded data. A new installation should start out as the current version.

loadSeedData loads every *.tsv file in the seeds folder into its table, all in one transaction. Nothing there writes a System Version row. The deferred start's checkVersion ensures that record exists and compares its text with kProgramVersion. On a fresh database the text is empty, so the check sees a version change and calls the version backup. Now that checkVersion records the new version only after the backup succeeds, a failing backup on a new installation would also nag again at every start. The fix is to write the Version row as part of the seed load. I add it inside the same transaction with loadSeedTable, using a single tab-separated line of Version and kProgramVersion. I include the program version header for that.

One thing I still need to check is how loadSeedTable handles a System table that a seed TSV has already loaded. If a System.tsv exists, the extra call must add or replace the Version row rather than fail or duplicate it. I prefer this over a special case in checkVersion, such as treating an empty version as current. That approach would also skip the backup for a real older database whose row was never written. A test should start a new installation and see version "06-248" already recorded. It should then set an older version and confirm the deferred start records the current one again.